The NoModes write fault is meant to copy a FAT stick mounted through FUSE. Today only fchmod fails, and setting extended attributes still works, which a real FAT mount would not allow. The fault should also refuse attribute and access-list writes, so the test covers copying an access list onto such a stick and shows the result is no more open than before.

The interposer wraps libc calls and asks Hit(descriptor, fault) whether to fail them. Under WriteFault::NoModes, fchmod fails with ENOSYS. There is no fsetxattr wrapper, so attributes and access lists set by descriptor reach the real filesystem. On an actual FAT-through-FUSE mount those calls fail, so the fault misses the path where a saved file carries over the old file's ACL and user attributes. I'll add an fsetxattr wrapper in the same style: resolve the real call with dlsym(RTLD_NEXT), pass it through unless Hit reports NoModes, and otherwise return -1 with errno ENOTSUP. ENOTSUP, not ENOSYS, is the code a filesystem without xattr support gives. I'll only wrap fsetxattr, because the writer probably sets attributes by descriptor. The setxattr and lsetxattr path-based variants still need a look.

The enum comment needs updating to name both failures. In the write test, the plain nomodes row becomes "acl nomodes": it plants an access list and a user.note, then expects an ordinary rename to 600 with no error. That means the copy failing must not abort the save and must not leave the file more open than before. The acl planting check then has to match any plant starting with "acl".